The window tests run the command-line program through a shell string. The paths are wrapped in single quotes and the output goes to `>/dev/null 2>&1`. That only works under a POSIX shell, and it breaks for any path that holds a quote, so these tests cannot run on Windows.

The command line's error output is also thrown away, so a failing comparison gives no hint of what went wrong.

Wanted: the tests start the command-line program the same way on every platform and keep its errors visible. A test should be able to have a fresh working folder without having to open a whole window.

Today several tests build a `std::string` command of the form `TRASSOLIN_CLI_PATH generate 'a' 'b' >/dev/null 2>&1` and compare `std::system` against 0. That depends on sh quoting and on `/dev/null`, neither of which exists on Windows. It also drops stderr, so a failure says nothing. I'll replace it with `runCommandLine(arguments)`. It starts `TRASSOLIN_CLI_PATH` with a `QProcess` and an argument list, so no shell and no quoting are involved. Stdout goes to `QProcess::nullDevice()`, and stderr is forwarded so failures show up in the test log. It waits up to 120000 ms and returns the exit code, or -1 when the wait fails or the exit is not normal. The callers then pass `fromPath(...)` values and drop `<cstdlib>` where it is no longer needed.

The working-folder handling lives inside `WindowUnderTest` as a pimpl `Folder` holding a `TempDir`. The constructor sets the current directory, and the destructor resets the window and then switches back to the temp path. I'm pulling that out into a non-copyable `WorkingFolder` class, because tests that only need a fresh working directory (where `Trassolin.ini` lives) shouldn't have to build a whole window. Its destructor changes away from the folder before `dir_` is destroyed, since on some systems a folder that is the working directory cannot be removed. `WindowUnderTest` then holds `folder_` by value, and its destructor can be defaulted. Members are destroyed in reverse order, so `window_` still goes before `presenter_` and `folder_`. That keeps the old rule that the window dies before the working directory changes.

I'm also adding `separatorOfANewWindow()`. It builds a window with its own presenter, opens `dorfstrasse.ini` from the examples directory, and returns the window's decimal separator together with the text of `edtRandRBreite`. Locale-dependent tests can then check the separator cheaply.

On Windows a running program's working directory cannot be removed, so the vanished-working-directory test has to be skipped there. The CLI-comparison tests should keep asserting exit code 0 and byte-identical output to the window's own file. They now do so without a shell, so they should pass on Windows as well.